Both window-capture paths, the Cairo one and the X11 one, build a 24-bit colour picture by hand. Each allocates the record, writes each pixel's bytes itself and then sets the depth, byte order, colour class and masks. Any slip in one copy makes the two captures disagree. Capture code should make colour pictures through one shared, documented way of doing it.

Today gcairo_capture and gx11_capture each call IMG_alloc with 32 bits per pixel. Each stores pixels by writing blue, green and red into bytes 0 to 2 of the four per pixel and zeroing byte 3. Afterwards each sets depth 24, byte_order 0, color_class 0 and the masks 0xFF0000, 0x00FF00 and 0x0000FF. The logic is the same in both files, so the layout lives in two places that can drift apart. I will declare IMG_alloc_rgb and IMG_put_rgb next to IMG_alloc and IMG_pixel. The first wraps IMG_alloc and sets the fields right after allocating, which avoids a half-described record if a caller returns early. The second writes 0xRRGGBB at (x, y) in the same byte order as now.

IMG_put_rgb does not check bounds, unlike IMG_pixel. That is acceptable because both callers loop strictly inside width and height. A refused allocation must still return 0, and X11 must still destroy its XImage on that path. A test should allocate with IMG_alloc_rgb, put a few colours, and read them back with IMG_pixel. It should also check depth 24, the three masks, and the zero fourth byte.